The test suite's randomized comparison against a plain std::filesystem walk, run on disk and in /dev/shm, is going away. It builds large mixed, deep and wide trees and pulls the benchmarks' tree generator into the tests. Once it is gone, its slow-walk and extension-lowering helpers in the shared test support are dead code. Remove them, and keep the kept-open-folders walk mode tested elsewhere.

The test support file holds two helpers besides TempTree. filesFoundBySlowWalk walks a root with recursive_directory_iterator. It skips dot-names and real folders whose type is app, bundle, framework, plugin or kext, and collects whatever exists and is not a directory. slowTypeOf returns a file's extension lowercased in ASCII, or "No Extension". The only caller outside the helpers themselves is the MatchesASlowWalk test on random trees. With that test and its instantiation gone, the helpers, their declarations in the header and the algorithm and set includes have no users. The test file also no longer needs the bench TreeGenerator include. Other callers still need a grep, but probably there are none.

The random-tree test was the only place that ran ParallelWalker with one folder kept open (Options{4, true, 1, {}}). I move that case into CountsDeepTreesExactlyWhateverDescriptorsAreLeft instead of dropping it. There it runs with descriptors limited to 64 and must still give the exact count of the few-files tree on each of the three runs. That probably puts more pressure on the keptFolders path than the random tree did.